Today, `harvix-cli task show` prints every field of a task file to the terminal exactly as stored. A task file can come from anyone, so control characters in its values reach the terminal unfiltered. The stored URLs may also include a "user:password@" part, and that password ends up on screen. The command should print values with control characters neutralised and with any URL password hidden. The missing-file error message should get the same protection.

Show prints each field through a small lambda that writes name, ": " and the raw value. The URL fields, Url and each entry of Urls, go out unchanged. The error for a missing task file also echoes args[1] verbatim. Elsewhere the fetch command is getting the same care. Its errors pass through TerminalSafe, and its URLs are shown with MaskedURL, which replaces the password part of the user info with "(set)" and keeps the user name. I reuse those two helpers, from url/textutil.h and url/tbwurl.h, instead of writing a local filter. That keeps both commands printing the same form.

I put TerminalSafe inside the lambda itself, so no field can be missed, including any added later. The two URL fields also go through MaskedURL before the lambda sees them. The order matters: the password span is found on the raw URL, then the result is made terminal-safe. Edge cases include a URL with "@" but no colon, where only the user is present and nothing is masked. Another is a URL with no "://" at all, which is left as it is.

A test should cover three things. A task whose Url and Urls carry "user:secret@" should print "(set)" and no "secret". A name field with an escape byte should come out neutralised. A missing-file path with control characters should produce a clean error.